Forwarding a container's output and input into the job's keys misbehaves at its edges. When the output stream has to be read again from the start after a break, bytes already delivered go to "#stdout"/"#stderr" a second time. Many small frames each cost a separate upload. When the container stops while its input is still being written, the failed write is reported as a job error even though nothing went wrong. Output should resume without duplicates, refuse a re-read that does not match what was already sent, and batch frames that arrive together. Input should end cleanly when the container stops.

Today `forward_output_streams` is one loop. It reads a frame, maps Stdout and Console to "#stdout" and Stderr to "#stderr", and delivers each payload on its own. After a failed piece it keeps reading and dropping frames until the stream ends. It keeps no record of what reached each key. So if the caller has to read the stream again (probably the engine's logs after an attach broke), the whole output goes out twice. There is also no place to check that the second reading matches the first. The stdin side spawns `until_ended` on a wait reply's body to learn that the container has stopped. Any write error to the container's input becomes an IoError failure, even when the container simply exited and stopped taking input.

For output I want the per-key state to live in one object, an `OutputSink`, that outlives a single pass over the frames. It counts the bytes delivered per key and keeps a tail of them of bounded size (`kKept`). `replay()` resets a per-key replay count. `take` then skips the bytes that fall inside what was already delivered and compares the overlap with the kept tail. On a mismatch it sets `replay_differs_` and sends nothing more. Bytes before the kept window cannot be compared and are trusted. I keep the comparison to that tail and do not hold everything, so memory stays bounded. `replay_caught_up` tells the caller when every served key has been matched again. The copy loop becomes `copy_frames`, which returns a `CopyEnd` (normal, broke off, failed) instead of building the failure itself. The reconnecting caller can then decide what a broken stream means. `forward_output_streams` keeps its old contract by turning an error end into `stream_failed` unless a piece already failed.

Gathering is optional per call. Frames for the same key are joined while `frames.frame_ready()` says more are already buffered, up to 64 KiB. A change of kind in a slot forces a flush first, because Stdout and Console share slot 0. Across the two keys order does not matter, because they are independent uploads. Every flush has to stop at once if the replay diverged. At the end of the stream or on an error, held frames are taken before deciding.

For stdin I replace the spawned watcher with a shared `StopWatch` handle. When a write fails, I wait up to `streams.end_grace` for the stop. If it comes, this is a stopped container: the remote "#stdin" is closed and there is no error. Otherwise the IoError stands. I record in `InputProgress.written_whole` whether all of "#stdin" reached the container, and clear it when the half-close shutdown itself fails. Log targets move to a shared header as `kOutputLog`/`kContainerLog` so other forwarding code logs under the same names. `forwarding_failed` lets callers turn a task's own failure or a JoinError into a job-data loss without wrapping one twice.

Other code has to change with this. The attach code creates the StopWatch before start and passes `StreamSettings` in. The exec path gets its own inspection-based stop handling. `end_forwarding_without_stream` now builds a sink only to reach `finish_forwarding`. The fault points "output frame" and "stdin piece" let tests inject failures.

Tests should pin down the following. A replay with an identical prefix delivers only the new bytes. A replay whose overlap differs within the kept tail stops delivery and leaves the earlier data as it is. Gathered frames of one kind arrive as one upload, and a change of kind or the 64 KiB limit splits them. An error end still yields "{stream} failed before its end" unless a piece already failed. A write failure on stdin after the container stops finishes Ok and still sends the "#stdin" end mark. One that happens while the container keeps running past the grace period fails with the input IoError.